On Windows, when tests start child programs from several threads at once, a child can inherit another child's pipe ends. That child then keeps the other program's output streams open after it exits, so reading its output can hang. Each program's streams should close when that program ends.

Ejecutar creates three pipe pairs: entrada, salida and error. The child's ends are made inheritable, and CreateProcessW starts the program with handle inheritance. After that, the parent closes entrada[0], salida[1] and error[1]. If another thread calls CreateProcessW while those ends are still open, its child inherits them too. The first program's stdout and stderr then don't reach end-of-file until that unrelated child exits. I plan to serialize the span from pipe creation through closing the child's ends with a function-local static mutex, held by a unique_lock and released before the CreateProcessW failure check. Releasing it before the throw keeps the failure path from holding it. A per-handle attribute list would also work, but it is a larger change, and this span is short. I also move the psapi.h include after windows.h, since psapi.h uses its types. A test should run many short programs in parallel and check that each one's output finishes promptly.